When the serial line is lost, the polling action keeps failing. A new error report appears a moment after the operator dismisses each one, so "Disconnect" can hardly be reached. The same ongoing failure should be reported once. A new report should come only after a success in between, or when a new connection starts.

Today TReportGate::Run skips the action while a report is on screen. Once the operator dismisses the report, the next run is a fresh attempt, and if it throws, ShowCurrentException runs again. The poll timer keeps firing, so a persistent failure such as a hung-up line puts a report back up almost at once. The only thing the gate remembers is whether a report is showing, not whether this failure was already reported. I'll add a reported flag. It is cleared when the action succeeds and checked on failure, so a repeat failure returns silently. The action itself still runs each time; I don't want to stop polling, because a later success should clear the flag. A new connection is a fresh start, so the gate needs a Rearm that clears the flag, and btnConnectPortClick calls it on pollGate_.

Tests should cover a sequence of fails, successes and rearms and count the reports after each step. They should also check that unreported failures still run the action. The pty hang-up test needs updating: it should expect exactly one report, stay at one after more polling, and see the timer still active.